Merging 50 copies of the same hard-to-read SCP dump is expected to finish with status 0 in the merge benchmark, which is wrong. Identical copies cannot recover each other's unreadable sectors. The merge should still write the image, but report those sectors as damaged.

MergeRows runs a table of Row entries. Each one has a label, an input built by zip_of, BuildImd or BuildScp, a copy count and an expected exit status. The "50 hard SCP" row feeds 50 copies of BuildScp(DiskFlux(flux)) and expects 0. Every copy comes from the same flux, so wherever one copy fails to read a sector, all 50 fail the same way. The vote across copies has nothing good to pick. A clean status for this row therefore claims a recovery that cannot happen. The merge writes the image with the damaged sectors in it, and the exit status that fits this case is 2.

I'm updating the expected status to 2. I'm also adding a comment so nobody later "fixes" the row back to 0. I'm not feeding it differing dumps instead, because the row exists to measure the cost of merging many identical hard dumps. I should still confirm that the merge path really returns 2 for "written with damaged sectors" in this case. The other two rows keep their expectations of 1 and 0.